Switching screens goes through two separate helpers, one for the menu screens and one for the editor screens, even though both make the same kind of state switch with a transition. Callers have to know which family a screen belongs to. We want one shared switch that every screen, menu or editor, uses the same way.

Today MenusEdit calls menus_switch to reach STATE_EDIT_IMPORT, STATE_EDIT_MENU and STATE_EDIT_TEXT, which are editor states, while the editor's own code calls edit_switch. The menus header describes menus_switch as Game::transition with a type, refusing an id with no screen in the state table. Nothing in that description is specific to menus. I am folding both into a single game_switch with the same arguments (game, transition type, target id) and the same answer, true when the switch is made. The header comment and declaration of menus_switch go, and edit_switch goes too.

Every caller has to move over: the main, credits, error, popup, play and settings menus, the edit export and import code, and this file. The transition test that switches twice in one tick keeps its expectations and only calls game_switch. The refusal diagnostic should now read "game_switch: no screen for state …", so the test that clicks Play into a missing screen needs its expected text changed. I should still check that game_switch is declared somewhere every one of these files includes.